The Kavrin logging test turns on debug logging through a per-setting environment override. That does not check that logging can be switched on from a real profile file. The test should instead get logging enabled by supplying its own profile. That covers the profile-parsing path and keeps the test independent of any user profile.

Right now the static initializer kLogging sets QEL_PROFILE_Kavrin_Debug to "1" before the first open, on non-Windows builds only. The value is read once per process, so this works. But it only goes through the per-key environment override. The path where the value comes from an ini profile never runs, and a profile on the developer's machine could still influence the result. I want the test to write a small ini into a temporary directory it owns and point QEL_PROFILE at that file. The directory needs to outlive the initializer, so it has to be static. The content should exercise the parser: a leading comment, an unrelated [Other] section with its own Debug=0 that must not leak into the kavrin settings, a section header with spaces inside the brackets, and an indented lowercase key. The existing setenv path shows the key is spelled Kavrin_Debug, so section and key matching probably needs to ignore case.

I need to include temp_dir.h for TempDir and WriteFileBytes. The byte count should be sizeof text minus 1 so the terminating NUL is not written. I still need to check that the profile reader really trims whitespace and compares names case-insensitively; otherwise the reader has to change too. The test should pin down that logging output appears. That only happens if the [ kavrin ] section is read, since the only debug = 1 in the profile belongs to [ kavrin ]. Windows stays skipped as it is now.